Integer-expression visitors cannot handle the element expressions (a[x], vars[x], vars[index]) partially. Today a visitor that overrides one of the element operations must fully replace the generic handling. One that wants only some element expressions has to re-dispatch the rest by hand. Visitors should be able to say whether they took an element expression and otherwise fall back to visitIntExp. Separately, the set-of machinery finds a generic element vars[index] by running a throwaway visitor over the expression. Asking the expression itself for the count of variables equal to c over its index would be simpler, and other code could use it too.

The element-specific visit operations on QrcIntExpVisitorI return void, and their defaults forward to visitIntExp. Each element expression's accept calls its own operation. So an overriding visitor loses the generic path unless it calls visitIntExp itself. I want the element operations to return a QrcBool saying whether they took the expression. The accept methods of QrcElemCst, QrcElemI and QrcGenIntVarI then fall back to visitIntExp when the answer is false. With defaults returning 0, the old behaviour holds for visitors that override nothing, and the out-of-line default definitions become unnecessary.

The set-of code uses a local GenericElementFinder visitor plus a check on index identity and array size to spot vars[index]. Rather than keep that finder on top of the new return convention, I'll add a virtual makeGenericCount(index, c) on QrcIntExpI. It returns nullptr by default. QrcGenIntVarI overrides it: it returns nullptr if the index is not its own or the array size differs from index->getSize(). Otherwise it creates a count variable over 0..size and adds a QrcCard constraint to the manager. QrcEqCstConstraint::makeSetOfConstraint should then call it, and the QrcDistribute include moves with it. QrcIndexI's declaration and its method bodies are moving elsewhere at the same time, and the forward declaration in the expression header covers the new signature.

A test should pin down both halves. For each of a[x], vars[x], vars[index] and a plain variable, a visitor that takes element expressions must record its own kind for that expression, and one that declines must end up in visitIntExp. The plain variable always lands in visitIntExp. For counting, a foreign index or a non-element expression gives nullptr. Over three 0/1 variables, the count of 1s starts at 0..3 and narrows to 1..2 once one variable is fixed to 1 and another to 0.